The lyric sync tests have grown into several small cases that cover overlapping ground and repeat checks made elsewhere. Showing a line when it is due, catching up one line per tick, cutting text at a hash, and leaving things alone without lyrics or a selection all live in separate tests, and the left-to-centre alignment step is asserted here as well as by a widget test. I want one lean test that documents the sync behaviour in a single place, with duplicate assertions gone and the behaviour that matters still covered.

Three tests now drive runTicks against a LyricList. The first checks that a line blanks the labels at 4.8 before its 5.0 time and shows at 5.0. The second checks that a list whose lines are already due at time 10 shows them one per tick, stops at a hash ("a#b ##" shows "a"), and does not repeat identical text. The third checks that empty and unselected lists give Unchanged. Each builds its own fixtures, but together they describe one behaviour, so I want them as a single test, ShowsEachLineWhenDueAndBlanksJustBefore, with a short comment that names all three aspects.

I'll reassign list to the catch-up fixture rather than declaring a second variable, and declare empty and unselected on one line. I plan to drop the runTicks call on the empty list at times 0 and 100. The empty list stays covered by refindLyricLine(empty, 10) returning Unchanged, and the unselected list still ticks at 5 with Unchanged. I think the empty tick path probably shares the same early exit as those cases, but I still need to check that in the sync code before I treat the direct tick check as redundant. I am not adding a new helper, because runTicks already takes a list of pairs of time and expected text, and that form reads well enough.

In LyricAlignment, I'll remove the AlignLeft to AlignHCenter assertion and leave a comment that the widget test's click covers it. I need to confirm that the widget test really asserts the left-to-centre step. The centre-to-right step, which keeps AlignVCenter, and the right-to-left wrap stay, so the cycle and the preservation of the vertical part are still pinned down. Other test files are getting the same tightening, so the style should match.